Many test files each define their own gtest environment that sets QOR_CODEPAGE to 1208 before any test runs. The copies differ only in name and comments. I want a single shared definition that every test file pulls in, so the UTF-8 setup stays in one place and the files cannot drift apart.

Right now this file, like eleven others, declares a local Utf8Environment whose SetUp calls setenv("QOR_CODEPAGE", "1208", 1) and registers it through AddGlobalTestEnvironment at static initialization. One copy carries a comment saying the process code page is looked up once, so it has to be fixed before the first call. The names vary (Utf8Environment, Utf8CodePage, CodepageEnvironment), but every copy does the same thing. I'll move it into a shared support header, Utf8CodePage.h, and replace each local block with an include. Registering the environment more than once is probably harmless, since each copy sets the same value.

The header has to register the environment itself, not just declare the class. Otherwise every file would have to add a call of its own. It should live in an unnamed namespace or be inline so several translation units can include it without clashing. I still need to check how the test binaries are linked to be sure of that. A test should confirm that code-page-dependent decoding still gives the UTF-8 results.